The gk tool command tests each carry an identical copy of the same fixture code. That code makes a temp directory, writes and reads files, and runs gk while capturing its stdout and stderr. The strings and text tests both do this. Any fix or improvement has to be made in every copy. I want one shared fixture that each command test reuses.

StringsCommandTest and TextCommandTest each derive from testing::Test and define the same members. SetUp calls testenv::MakeTempDir with a per-suite prefix, "gk-strings" or "gk-text". Write puts binary bytes into a file under dir. Read slurps a file back. Run wraps gk::RunTool, capturing stderr into errors and stdout into output, and returns the exit code. The two copies differ only in the prefix and in one comment on Run. This duplication will grow as more commands get tests.

I'll move this into a common base, GkToolTest, in its own header under tests/tools. It takes the temp-dir prefix through its constructor, so each suite becomes a one-line constructor forwarding its prefix. That beats a virtual hook or a macro. Existing TEST_F bodies keep calling Write, Read, Run and reading dir, errors and output unchanged, so the base must expose those under the same names and with the same semantics. The base probably still creates the directory in SetUp, and I need to confirm it does. Other suites with copies of this fixture need a look. The current tests passing unchanged are the check.